When the app starts on a machine where OpenGL is unusable, the only feedback is a message box. If the app is launched from a shell or a script, for example with no one watching the screen, nothing explains the failure. The same message should also reach the terminal.

Right now, CSurfaceApp::InitInstance creates a CMainFrame and checks frame->view->IsUsable(). If that check fails, it shows kStrNoOpenGL in a wxMessageBox titled kStrAppTitle, destroys the frame and returns false. The dialog is the only channel. A script or shell user gets a failed start and no text on stderr. A message box can also be missed or never dismissed in a headless or unattended run.

I'll print kStrNoOpenGL to stderr with std::fprintf, followed by a newline, just before the message box, and add <cstdio>. I want the text written before the dialog, because the modal box blocks until someone closes it. The same constant feeds both outputs, so the two messages can't drift apart. I'll leave a short comment explaining why. The rest of the failure path (destroy the frame, return false) stays the same. The string is UTF-8 and goes out as raw bytes, which should be fine on typical terminals. A test, if feasible, would force IsUsable() to false and check that stderr contains the message and InitInstance returns false.